The signal test for zvrender (SIGINT and SIGTERM leave the old files and remove the unfinished ones) fails under ThreadSanitizer. When the signal ends the program, a finished read-ahead thread may not have been joined yet, and TSan reports it as a thread leak. The test should pass under TSan without hiding other races.

The test forks a child that cds into the project directory and execs ZV_ZVRENDER with -q, PNG, WAV and MP4 outputs, then sends SIGINT or SIGTERM. The program ends wherever its threads happen to be. A read-ahead thread that has already finished but has not been joined is one of those states. ThreadSanitizer counts that as a leaked thread at exit and fails the child. That failure has nothing to do with what the test checks, which is the files left behind.

Joining every thread on the signal path would mean reworking shutdown only to please the sanitizer. Instead I set report_thread_leaks=0 in TSAN_OPTIONS for this command only. I append it to any existing $TSAN_OPTIONS so other settings survive, and export it before exec so the binary inherits it. Race reports stay on. Outside TSan the variable is ignored. The test should still assert the same outcome for both signals.